The two benchmark programs each keep their own copy of the table-padding helper and each build the vesk-tool search command line by hand. The copies can drift apart, and a change to the tool's flags would have to be made twice. Both benchmarks should share one definition of each.

Right now one benchmark has a local LayerName and Pad and builds the vesk-tool search argv inline against the shelf. The other has its own Pad written as an index loop, inlines the type-to-target ternary, and adds "--raw" right after "search" when running against a data folder. The logic is the same in both; only the data path and the raw flag differ. I'll move LayerName, Pad and a ToolSearchArgv(tool, data, query, raw) into the shared bench header, since that header already holds Unite and Intersect. The raw case is a bool parameter rather than a list of extra flags, because that is the only difference between the two callers.

The new header needs <filesystem> for the path parameters. The argv order has to stay exactly as it is: "--raw" before "--data", then "--target", then the optional "--or" and "--variants", then "--", then the keyword. The "--" matters because a keyword that starts with a dash must not be read as a flag. Pad keeps its existing rule. It counts lead bytes, counts bytes at 0xE1 or above as two columns, and always adds at least one space. A test should check the argv for both values of raw, and Pad's width on ASCII text, on wide text, and on text longer than the width.